The hand-over stress test does not reliably exercise what its comments claim. The write that ends each round is meant to land while the single remaining holder is busy, but nothing makes the two overlap. The last phase, where writes slip past one holder's landings until they give up, assumes a fixed small number of slips, waits on a wall-clock deadline, and uses widened moments that can be nearly zero. I want both scenarios to happen every run: the round-ending write overlaps a holder's write, and writes keep slipping until the landings actually give up.

Today `withOtherThreads` hands the body two bare atomics, `running` and `ending`. At the end of each round the body sets `ending`, drives blocks until the edit settles, clears `running` and makes one last `audio.write()`. The first holder loops on `edit.modify`, but the body has no way to know where that holder is in its loop, so the final write can fall between two holds just as easily as inside one. The comment says the write is made "while a single holder is busy", and nothing enforces that.

I want the body to be able to wait until the first holder has just begun a new write, so I'll replace the pair of flags with a small control object. It keeps `running` and `ending` and adds a counter that holder 0 increments at the start of each modify callback, plus a helper that records the counter and yields until it moves. Calling that helper right before clearing `running` and writing means the last write comes after a hold has begun. Holder 0 only checks the flags between writes, so it is probably still inside that hold or about to finish it. Its landings of whatever arrives during a write start afresh each time, so a single write can't use them up. The two call sites that took the flag pair need to take the control object instead.

The slipping phase is the weaker part. `WideningHandOver::widen` spins a random amount modulo `widening`, so raising `widening` to 20000 still allows very short moments, and a slip may never happen. The loop then waits up to 200 ms per slip on `juce::Time::getMillisecondCounter()`, and it assumes exactly three slips (`slippingWrites`). That only works if the landings give up after about three tries, which is an assumption about the hand-over rather than something the test checks. I'll add a `shortest` floor to the spin, so each moment lasts at least that long and at most `shortest` plus the widening. Setting the floor to 20000 makes each moment reliably long.

With a guaranteed window I can drop the clock. The audio side busy-waits until either the slip counter passes the count it last saw or the holder thread reports it has ended. If the counter did move, it writes once and goes on. If the holder ended without another slip, the landings have given up, and it stops. The loop also stops when the sequence runs out. That leaves an unknown number of slips, so the budget becomes an upper bound, `slippingWritesAtMost = 64`. The sequence gets that many extra trailing values, and the preceding phase stops writing that many short of the end. Because the slipping loop now writes until the holder ends or the sequence runs out, the separate loop that used to finish the remaining writes afterwards goes away.

One edge case needs care. After the holder ends, the slip counter might have moved just before `ended` was set, so after the wait I re-read the counter and break only if it still hasn't passed the last count. Otherwise I would miss the last slip or write one too many. For edit types other than the record one, `slipPastOneWriter` stays a no-op, and I still need to check that the final checks don't expect the trailing values to have been written in that case.

The test should pin down that each round's final write happens after holder 0 has begun a hold. It should also show that the slipping phase makes at least one slip, ends because the holder finished rather than on a timeout, and never exceeds the 64-write budget. After the final block start, the edit should hold exactly the sequence the audio thread made.